The list validation command writes valid and invalid rows to two files. The invalid file now carries a "Sugestão" column holding the corrected address for mistyped ones. Someone who only wants to fix the typos has to open the whole invalid file and filter those rows out by hand. I want an optional `--suggestions` file on the validate command. It should receive only the invalid rows that have a suggestion, under the same column names. It must never be the same file as the valid or invalid output, because writing one over the other would lose data.

Today `validarLista` checks the two required outputs with `conferirSaida`. It rejects the run when `validos` and `invalidos` are equal or point to the same file through `mesmoArquivo`. Then it validates and saves `gridValidos` and `gridInvalidos`. `ListOptions` has no field for a third output. The invalid grid already gets a column named by `kColunaSugestao` ("Sugestão"), which is filled when a mistyped address has a correction and left empty otherwise. So the data is in hand, and I only need to filter it and write it out.

I'll add `sugestoes` to `ListOptions` and register `--suggestions` as an optional option. When it is set, it goes through `conferirSaida` like the other outputs. The same-file check grows to all three pairs. I'll write it as a small lambda that ignores empty names, so an unset `--suggestions` never collides with anything. The error message now names all three files. It no longer echoes a path, since with three pairs it is unclear which one to quote.

For the filtering, a helper `linhasComSugestao` builds a new `TextGrid`. It has the same column count and copies the header row. It finds the suggestion column by a case-insensitive header match and then copies every row whose suggestion cell is not blank. If the column is missing, `cs` stays -1, the loop never runs, and the file holds just the header. That is a fair result when there are no suggestions. The row count grows as rows are appended. A fresh grid probably starts with one row, so I grow it when `n` reaches the current count.

I could have added a filter mode to `salvarGrade` or removed rows from a copy of `gridInvalidos`. A separate grid keeps the saved invalid file untouched and needs nothing new from the session. One unclear point: `salvarGrade` may leave the editor's current grid set to whatever it last saved. So after saving the temporary grid I call `mudarGGrid(gridInvalidos)`, which keeps the editor from holding onto a local that is about to go out of scope. The counters and the summary line stay as they are.

Tests should pin down several things. A list with typo domains gives a suggestions file that holds only the suggested rows, with the full header. Without `--suggestions`, no extra file is written and the output is what it was before. Pointing `--suggestions` at the valid or the invalid path, including through a different spelling of the same file, fails with the new message before any validation runs. The suggestions need the providers' list, which the snapshot setup copies from the shipped definitions.